Right now the command-line module both reads the options and drives the whole program run, taking the work to do as a callback. That is more than it needs to do, and it makes the fuzzer fake a run just to see which options came back. The module should only scan arguments and print usage. main should act on the scan result. Exit statuses and usage output must stay as they are.

Today main calls prepare_process and then hands run_command_line a convert_tree callback. run_command_line calls scan_arguments. For SCAN_HELP it prints the usage and returns 0. For SCAN_INVALID it prints the usage and returns 1. Otherwise it passes the options to the callback, which runs process_directory on "." and then end_if_interrupted. The callback seam exists only so the fuzzer can put in record_run and catch the options. I'd rather the fuzzer call scan_arguments directly and check the scan_result and the options it fills in. So I'll move the switch into main and delete run_command_line along with its header comment. main keeps the same statuses: 0 for help, 1 for invalid, 0 after a normal run.

The fuzzer's expected_run then holds a scan_result in place of the status, usage and runs fields. It should also check that the scan itself never prints anything, because with this split only main prints the usage. The cases to pin down are "-e" given as the last argument and an end block outside 1..511, both of which give SCAN_INVALID; "-h", which gives SCAN_HELP; and the default selector "*.qvx". The <cstdio> include and the anonymous namespace in main's file are no longer needed.